Every edit to the bracket resets the scene rectangle, even adding or deleting one row or zooming a tall bracket. A new scene rectangle makes the scene's index take in every item again, bands and their children alike, so small edits on a large bracket cost far more than they should. The view should still show and scroll over exactly the drawing, filling the viewport, while the scene's own rectangle stays put across such edits.

Today Relayout builds the drawing's rectangle, widens it to at least the viewport, and passes it straight to scene->setSceneRect. Any edit changes that rectangle, so the index is rebuilt over every item. The view also learns of changes by listening to sceneRectChanged and emitting zoomChanged, so it depends on the scene rectangle moving. I'm splitting the two. The view gets its own rectangle through a new ShowArea, which calls setSceneRect on the view and emits zoomChanged, skipping the work when nothing changed. The connection in the view's constructor goes away. The scene gets IndexArea(rect) instead. That keeps the current scene rectangle while it still contains the shown area and is no more than a margin wider or taller on each side. Otherwise it returns the shown area grown by a margin to the right and down. The margin is one column across and RowsPerBand rows down. Each has a floor of MinimumSpare, because a document with no players has no rows or columns, and a zero margin would reset the rectangle on every change.

Tests that read the scene's rectangle should read the view's instead, and so should the snapshot helper. A new test deletes and adds rows on a twelve-player bracket. It should check that the view's height is one row less after the delete and one row more than at first after the two adds, that the scene rectangle stays the same, and that the scene rectangle still contains the view's area.